Several sources, including this test file, still use the old, wider line length, so they do not match the narrower column limit the project now wants, and an automatic formatting pass would rewrite them. The long initializer for the `about` items, the `kExpected` literal and similar lines in the neighbouring test, writer and output-workbook sources should be rewrapped to fit. Nothing a test checks, and no output, may change. What matters is a tree that formats cleanly, so later work is not cluttered with unrelated whitespace churn.

In this fixture the `about` vector of `WorkbookItem` is built on one long line with three items: the device serial as text, and the nominal value and count as numbers. Just after it, `kExpected` begins its first string on the same line as the declaration, and every continuation line is aligned under that opening quote. That alignment pushes the longest data rows, with their escaped `\xC2\xB5m` unit and tab-separated fields, well past a narrower limit. The other files have the same problem in a parameter list, a long `std::string_view` message, a `std::find_if` call with a lambda, an `Add` call and a loop over expected lines.

I plan to rewrap these spots by moving where lines break and how far they are indented. The `about` items go onto a continuation line. `kExpected` breaks right after the `=` so its pieces can use a plain four-space indent instead of hanging under the quote. I do not want to split or merge any string literal. The adjacent pieces are concatenated anyway, so the resulting bytes stay the same. Splitting a literal in a new place could also change how a hex escape such as `\xB5` is read if the next character were a hex digit. Keeping each existing piece intact rules that out. It also keeps the expected text identical to what the workbook reader produces.

I am not changing behaviour, so I am not adding a test. The check is that the existing fixtures still pass unchanged. That means `kExpected` must still match the dumped sheets, and the found and not-found checks on the finished workbook must still hold. Any test failure would mean a literal was altered by mistake. A formatter run over the touched files afterwards should then report nothing left to change.